The "HH:MM:SS.mmm" wall-clock stamp on each line is built in three separate places: the burn log, the console record and the watch output of the register command. Each place has its own copy of the same gettimeofday/localtime code. These three outputs get lined up against each other when someone debugs a burn, so their timestamps should come from one place and always match in format.

Right now the register command file has its own time_of_day_ms. It calls gettimeofday, fills a struct tm with localtime_r, and snprintfs hours, minutes, seconds and tv_usec/1000 into "%02d:%02d:%02d.%03d". The console record has time_stamp and the burn log file has now_stamp. Those two do the same job through a strftime helper with "%H:%M:%S" and then append ".%03d" milliseconds. All three should print the same text today, but nothing keeps them in step. If someone changes one, the watch output no longer lines up with the log.

I'll turn the burn log's version into a public time_of_day_stamp, declared in the burn log header with a comment giving the format. The burn log owns the per-line time format, so it is the natural home. The register command then includes that header, drops its own helper and the sys/time.h include, and calls the shared function in run_watch. The console record does the same. The burn log's own write_line switches to the new name too. A test should pin the output shape: two digits, colon, two, colon, two, a dot, then three digits of milliseconds. It should also check that the format stays zero-padded when the milliseconds are under 100.